At low pressures the pure-substance volume search with the liquid side (mode 2) misses the liquid for some equations of state. HGK water (Haar 84) near 0 °C at 0.1 kPa to 15 kPa, and Haar–Gallagher ammonia (Haar 78) below its triple point, are affected. The branch root is a true root. It is rejected because the equation's rounding noise in dense liquid exceeds the fixed acceptance tolerance. Dew and bubble temperatures at low pressure then fail or take a poor path. The liquid should be found wherever it exists, and regression tests should cover these states.

When `SearchOnBranch` has a root from `BranchRoot`, it checks that the equation's pressure there equals the requested pressure. It requires |P(T, root) − PMPa| ≤ 1e-9 · (|PMPa| + 1). The check is there so that the edge of a range where the equation gives no pressure is not taken for a root. At low pressure this tolerance is about 1e-9 MPa. In liquid water at 0 °C the pressure scale R T / V is around 126 MPa. The Helmholtz sums of HGK and of Haar–Gallagher ammonia reach very large magnitudes, so neighbouring doubles of the volume give pressures scattered by some 2e-9 MPa. The true liquid root then fails the test and the liquid side returns nothing.

I could loosen the constant or compare against the pressure alone, but neither tracks the cause. The rounding grows with the magnitude of the terms, roughly the ideal-gas pressure scale of the state. I add R T / root (R = 8.314462618 J/(mol K), which is MPa·cm³/(mol K)) to the scale. The test becomes |ΔP| ≤ 1e-9 · (|PMPa| + 1 + R T / V). For a gas at large V the added term is small, so the vapour side keeps essentially the old strictness. For a dense liquid it widens the tolerance by only about a hundredfold, which is far below any real misfit at a range edge. The remaining guards stay as they are: `FallsThrough`, `Branch_Of` and the volume bounds.

The test should pin the outcome against independent values. For Dazaz14 with Haar84, mode 2 should give the published water densities within 0.3 kg/m³. The states are at 273.16, 277.5, 292 and 306.5 K, at pressures below and above the vapour pressure. For Didad29 with Haar78 at 183.333 K, below the ammonia triple point, I bisect the pressure on the liquid stretch between V = 21 and V = 24. The search at three pressures should match that bisection to 1e-9 relative. The test selects each program with its Cv entry, because the frame probably uses Cv for a root's stability test. This is also why the benchmark selectors gain Cv.

The grid test that starts dew and bubble solving from two thirds of the triple temperature exercises the same path. The engines need the liquid there. It is worth checking that it passes for every program.